The main window class has grown to hold almost everything. It owns the charts and their repaint, the right panel and bottom strip, the motor slider, the battery poll and clock, the status-bar panels and link-health notice, the event-mark callouts, the save dialog and analysis strip, and the MQTT publisher. Each of these is wired by hand in the constructor, and each feature reaches into the others' widgets. That makes changes risky and the pieces impossible to test alone. I want the window split into self-contained parts, with what the user sees and the startup and shutdown order left exactly as they are.

Right now the constructor builds the window in a long fixed sequence: CreatePages, CreateCharts, CreateRightPanel, CreateBottom, the status bar and timers, then ConnectMotor, ConnectBattery, ConnectClock, SetUpMarkCallouts, CreateSaveDialog, CreateAnalysis, CreateLinkHealth and finally CreateEventMarks. CreateLinkHealth has to come after the analysis strip because the strip finds the chart row first in the central layout. After the settings load, it calls ApplyAnalysisSettings and sets tmBattery's interval from "BatteryUpdate" times 1000 through a local helper. Charts() lists chAll, chAccGyro, chAccAng and chGyroAng directly. MasterSeries hands out chAll's series. StatusPanel indexes an stbPanels_ array for indices 0 to 4. Every feature's state lives as members of the window, which is the real problem: the connect code stops and starts tmBattery itself, fires its timeout through invokeMethod, and keeps DevTime and OffTimeElapsed in step by hand.

I'll move each concern behind its own object and have the window only assemble them. The live view owns the charts, legends and orientation setting. The device panel owns the motor, ranges, calibrations, battery and clock, and it applies its own settings after load. The link status part owns the status panels and the notice. There are also an event-marks panel, a review part for the saved record and analysis, and a network part for the publisher. The window keeps thin forwarders. Charts() asks the live view, and StatusPanel asks the link status part. Since StatusPanel can be called while the window is still being built, it should return nullptr until that part exists rather than dereference it. The notice no longer depends on build order. Instead, the link status part is handed the central widget's layout as a QBoxLayout and places itself.

Several of these parts need session events, so they become measurement listeners in their own right. The live record is filled by a separate filler that listens too. Its place in the listener list matters: it must be added before the window and before any part, so that the record already holds a chunk when anyone is told about it. That is why the record and filler are made in the initializer list and registered first. I prefer this over having the window copy chunks into the record in its own handler, because that would keep the window as the hub I'm trying to remove.

Teardown needs the same care. The destructor has to remove the marks panel, link status and device panel as listeners before the session goes away. The publisher also listens to the measurement, so the network part is destroyed before session_.reset(), just as mqtt_.reset() is today. The network part is held as a raw pointer, so I delete it and clear it. I still need to check whether the filler is removed or simply outlives nothing that matters. It is a member declared after session_, but session_.reset() in the destructor body destroys the session before it.

Callers elsewhere have to follow. The connect scope holds and releases the battery poll through the device panel instead of touching tmBattery. The battery step calls the panel's timer handler directly. SelectDesignedRanges and legend refresh move to the device panel and live view, and language changes retranslate all the parts. The range sends after a connect move into the device panel. MasterSeries goes away, so any remaining users probably need a look.

Tests should pin down that the record has the chunk before the window and parts are notified. They should check that StatusPanel returns nullptr out of range and before the parts exist, and that the battery interval still follows the "BatteryUpdate" setting. Finally, destroying the window during a measurement must stop cleanly, with the publisher gone before the session.